The control tests check the game's host calls by comparing the whole recorded call list, line for line. So a harmless change, such as setting the status texts in a different order or hiding the Pause panel a step later, breaks tests that only care that a new game shows the right panels, texts, menus and timer state. The test host should also keep what the window would end up showing, so tests can assert on the final screen and keep the exact sequence only where the order itself is the rule.

Right now the recording host appends one text line per call: "status 1 Score: 0", "show Preview1", "menus running", "enable" or "disable", and so on. Tests can only read that transcript, so a new game's setup or a pause is pinned to one exact order. The timers already keep their own state on `gravity` and `level`, which tests can ask through Enabled() and Due(). Panels, status texts, menus and the window's enabled flag do not keep any state.

I'll keep the `calls` transcript exactly as it is, because some rules really are about order, for example that pending events run last on a new game. Next to it I'll add plain state. `shown` maps each panel name to its visibility, using the same name table as the transcript. `status` maps each panel number to its latest text. `menus` holds "running" or "none". `enabled` starts true, as the window does. Using std::map gives value equality, so a test can compare the whole set of panels or texts with a single EXPECT_EQ. Equality means the test also sees when a panel or status slot is touched that shouldn't be. ApplyMenus now builds its call line from the stored string, so the two can't drift apart. The SetMainWindowEnabled parameter is renamed so it no longer shadows the new member.

The control tests then switch to these fields. NewGame checks menus, the shown and status maps, the gravity due time, that the level timer is on, and that "events" is the last call. The pause tests share a helper that checks for a blank screen, a visible Pause panel and both timers off. Stop-game checks that the menus are "none" and that the timers and window are disabled. Any other test that compares the full transcript probably still needs a look.